Point counts for the potential axis are forced through a 16-bit integer conversion, which probably caps how many points a sweep or a multi-cycle scan can have. Point counts should be limited only by what point indexing can address, and any value beyond that limit should be caught, never silently wrapped.

In BuildPotentialAxis, the sweep length comes from `ToInt16(fabs(Div(End - Start, Step))) + 1`. `perCycle` is then plain `2 * sweep`, with no check at all. `NumberOfPoints` is `ToInt16(perCycle * ScanCycles)`. So the 16-bit bound, rather than anything about indexing arrays, sets the limit on a fine step or many cycles. The unchecked doubling is a second gap: it and the `+ 1` on the sweep length are the steps in the chain with no range check.

I'm replacing the 16-bit helper with a point-index conversion named for what the value is. I'm also putting the doubling through that conversion, computed as `2.0 * sweep` in floating point, so an out-of-range value is caught before the integer product is formed. The same helper has to replace ToInt16 wherever point indices are computed: segment bounds in ReportSegment, `sweepEnd` in AddBaseline, the switching point in PrintPeakRatio, along with their includes. Tests should cover two cases. A sweep longer than 16 bits allows should build correctly. A step small enough to go past the new limit should be reported as an error rather than wrapping.